When the outgoing mail server refuses the connection, the failed-send message reads "The mail server could not be reached. " followed by the incoming session's description, which speaks of IMAP. The message should name the reason directly, in one sentence, so users are not misled about which server failed.

Today submissionFailure handles unknownHost and refused together. Both prepend "The mail server could not be reached. " to MailSession::describe(failure). That description is worded for the IMAP sessions, so for an SMTP refusal it points at the wrong server. I'm splitting the two cases. An unknown host now returns describe(failure) on its own, with no prefix. A refused connection now returns "The mail server could not be reached: " followed by error.text(), so the network layer's reason becomes part of a single sentence. I'm keeping the local wording instead of fixing describe(), because describe() is shared with the sessions, and changing it there would change their messages too.

In the data-driven test, the "connection refused" row now expects the prefix ending in a colon rather than a full stop. Its other expected text changes from "refused the connection" to "connection refused", which is probably what error.text() reports for that case. I should confirm that. The test should check the whole expected string, so that no IMAP wording comes back.